In the review window there is no way to say that the two pictures on show are not the same. The search keeps pairing them every run, and the user has to look at and dismiss the same false match again and again. There is also no way to see which other files the search paired with a given picture. The wanted outcome is a control and an N key that record the pair on show as "not the same" in the signature cache the search used, so later searches leave it out. Nothing should be deleted or closed. A right-click on a picture should list its search partners, best match first.

The review window opens a group from a ReviewSession. It shows members in panes and offers OK, delete and move, driven by buttons from buildReviewControls and by keys. The session knows every file and the pair list the search produced. The window, however, keeps only the group and the model and not the session. The only outcomes a pair can get are keeping or removing files, so a false match has nowhere to go. It comes back on the next search because nothing records the user's verdict.

I want a "別画像" button and the N key. Both record panes 1 and 2 as not the same, through the mark store, in the same database the search reads. By default that database is the default cache file. A setMarksFile setter lets the caller point it at whatever cache the search actually used. Marks are keyed by content hash, not by path, so a renamed file keeps its mark. The test checks this by asking MarkStore for contentHashOf of each path and then isMarked. The action only writes a mark and shows a notice naming both files, "1.jpg と 2.jpg". The group keeps all its members.

For placement, the natural route is to add the button inside buildReviewControls. That would shift every existing control, and people know this layout by position. So I put it at a fixed spot in the free place under "OK": geometry 8, 48, 57, 25. The test pins that rectangle and checks that it overlaps no other top-level button. The button takes tab focus only and is not auto-default, so Enter still means OK. Its tooltip ends in "(N)". It is enabled only when at least two panes are shown.

The main edge case is an accidental press. A user who is moving through pairs quickly can hit N just as a new pair appears. So the action does nothing until pairSettled is true. The test presses N before the window settles and checks that the database file was not even created. After that, a settled press marks files 0 and 1 but not 1 and 2. Moving right and clicking the button then marks 1 and 2. Reading the paths needs the session's file table, so openGroup has to keep the session pointer beside the group.

The second part is a context menu on each PictureView with one action, "これに似た画像". It opens a dialog named LikePictures that holds a list widget of the partner paths. The order follows the pair list, which is already best score first, so no sorting is needed. Files sent away during this review are left out. The test sets up pairs (1,2), (0,3), (1,3), (0,1) and marks file 3 as skipped. It opens the menu on pane 2, which shows file 1, and expects exactly file 2 and then file 0.

Other places also need to learn about marks. The search has to drop marked pairs and can probably offer a show-marked switch to keep them. The JSON report should carry a not_same count only when marks exist, so that unmarked runs report exactly as before. A marks warning should reach stderr the same way the cache warning does. I still need to check how the search outcome fills those fields.